Legacy EasyAntiCheat detection treats a "GamesInstalled" list longer than 1024 bytes as "not installed". The cleanup can then delete the files of a legacy install that is still registered. The list should be read in full, at any length, and the game id matched correctly.

Today IsEasyAntiCheatInstalled reads "GamesInstalled" into a fixed buffer of kGamesListBytes (1024) bytes. A longer value fails with ERROR_MORE_DATA, and that failure returns false, the same answer as "not registered". Any machine with many legacy games gets a false negative, and the migration then skips the uninstall. I'll query the value's size first, then read into a vector sized to match. Because the value can grow between the two queries, I loop while the status is ERROR_MORE_DATA. I take the text up to the first null and bound it by the size actually returned, so a value with no null terminator or an odd byte count can't overrun.

SplitString and ParseDecimalId are general text helpers that don't belong in this header. They probably move to a shared text module. This header keeps only GamesListContains and IsEasyAntiCheatInstalled, with comments updated: a field that isn't a number or is out of range matches nothing, and failure now means only "can't be read". Their tests go with them. The registry test should write a list of roughly 3,000 bytes with the target id last and check that it's found while an absent id is not.